In the price-update and save dialogs, Tab enters the size/article list and walks its cells, which selects each row it passes and overwrites the fields copied from the selection. The list should be a single tab stop, so tabbing through the dialog never changes the chosen row. The test helper for tab order should also catch this.

The current tabChain helper reports Tab order by following nextInFocusChain from the first widget. It keeps each enabled widget with Qt::TabFocus and stops at max or when it loops back. That describes the static focus chain, not what a Tab key press does. A QTableView with tab key navigation on keeps Tab for itself and moves between cells, and the helper can never notice. So the tests could pass while the dialogs misbehaved. I'll turn tab key navigation off on ArList and SizeList, and I'll rewrite the helper so it drives real key presses.

The new helper shows and activates the window if it isn't active. It focuses `first` with TabFocusReason, then repeats: record QApplication::focusWidget, send Key_Tab to it, read the focus again. It stops at max, on a null focus, or at a widget it has already recorded. That last condition ends the chain where a widget swallows Tab, and it also ends it on normal wraparound. One catch: the helper now changes focus and may change selection as a side effect. The UpdatePricesForm test should therefore check that after the walk, row 0 is still selected and Size still reads "9x13".